Word exports do not fit the page or keep their layout. The instrument list, object and schedule tables are given fixed point widths, and some columns are left on "auto". Together they can run past the text width of the landscape page, and the header row is not repeated when a table spans several pages. Text reports such as the verification report and the extended statistics are typed with tabs in Word's default font, so their columns of figures drift apart and the "=====" and "-----" rules wrap. Tables should fill exactly the text width while keeping their intended proportions, with the header repeated on every page. Reports should keep their figures in one column and each rule on one line, in a font that stays readable.

Today each column of an exported table gets a preferred width: a fixed number of points written as dxa, or "auto" for the columns with no preference. The list and object grids leave four columns on auto, and the schedule has nineteen fixed columns. Nothing ties these numbers to the page. The fixed schedule columns already add up to 811 points before any margin is taken off, so the table probably spills past the text width of a landscape page. The auto columns let Word decide, and the result varies from one document to the next. Nothing marks the first row as a header, so a long list loses its column titles after the first page.

I want to keep the current point values, but only as proportions. The available width is the page width minus the left and right margins, and every column, the auto ones included, gets an explicit dxa width. The widths must add up to exactly that text width, which means rounding has to be settled so the sum does not come out one twip short or over. Columns with no preference get a fair share of what is left. The grid widths and the cell widths should carry the same numbers, because Word is inconsistent about which one it honours. The first row gets the repeat-header flag. I prefer this to shrinking the fixed values by hand, since scaling still works if the margins or the page ever change.

Reports are a different problem. Their text comes as lines with tabs, and Word's tab stops in a proportional font do not line up with how the report was laid out. My plan is to expand the tabs into spaces and set the document in Courier New, so that a figure's character position is also its position on the page. Each Courier New character is 0.6 of the font size wide. That lets me pick the largest font size at which the longest rule line still fits the text width, with 8 points (16 half-points) as the floor. A cramped report is better than a rule that wraps, but below that size nothing is readable.

The tab expansion has to line up the figures across a run of lines, not just across a single line. A label such as "Поверка истекает", or a long instrument name like "Термопреобразователь сопротивления платиновый", sets how wide its column is, and the figures in the lines next to it must start at the same character. A figure can end with " шт.", and the alignment has to hold for those as well.

Testing the old exact dxa lists is no longer useful. I will fold the list, object and schedule cases into one test that reads the page width and margins from the document. It checks that the grid widths sum to the text width and that each cell width equals its grid width. For every column with a preference, it checks that the ratio to the first column stays within 0.01 of the preferred ratio, and it checks that one header row is marked. The schedule's separate width check then goes away. The docx reader used by the tests needs to expose the page size, margins, grid widths, header rows and font size for this.

For reports, I will build real text from the verification report and from the extended statistics, rather than using a hand-made tab string. The test then checks that the font is Courier New and that the paragraph count matches the line count. It checks that no tabs remain, that the font is at least 16 half-points, and that every rule fits the width. Finally, it checks that the figures in the chosen line and in the lines just before and after it sit at the same index, and that this index lies after the label.